Several statements in this window chrome source are wrapped more tightly than the project's current formatting style calls for. The flag constants for both Qt version branches, the constructor, the frame message call in nativeEvent, and the backdrop type selection in applyNativeBackdrop are broken across lines that would fit on fewer. The file should read as the formatter now produces it, so that a formatting pass leaves it untouched and later diffs carry only real changes. Behaviour must not change in any way.

The code today is correct but laid out for a narrower column width. kFlagsOn is declared twice, once for Qt 6.9 and later using Qt::ExpandedClientAreaHint and once for older Qt using the raw Qt::WindowFlags(0x800000) bit. Both break their OR-chain after MaximizeUsingFullscreenGeometryHint and align the rest under the initializer. The WindowChrome constructor puts its member initializer list on a second line. The wm.handleFrameMessage call in nativeEvent wraps before &answer. In applyNativeBackdrop, the ternary that picks kBackdropTransientWindow for Acrylic and kBackdropMainWindow otherwise is split at the colon.

The cause is probably that the formatter configuration now allows longer lines than this file was last formatted for, so running the formatter rewraps these statements. I will not reflow them by hand. I will run the project's formatter over the file and accept whatever it produces. The result is that each flag initializer moves to a single continuation line under an `=` break, the constructor collapses onto one line, and the handleFrameMessage call breaks after &answer with context on the next line. The ternary becomes one line after an `=` break. Hand-editing could drift from the tool's output and simply get rewritten on the next pass. Other files in the project are likely being reformatted the same way, but that needs checking separately.

Nothing semantic may move. The flag expressions must keep exactly the same operands in the same two preprocessor branches. The comment explaining that 0x800000 is set as is stays above the older-Qt branch. The arguments to handleFrameMessage stay in the same order: the string_view built from eventType, message, &answer, and context. The ternary keeps Acrylic mapping to the transient window backdrop. The older-Qt branch only compiles against older Qt, so it is easy to overlook. I want to confirm it was reformatted consistently with the newer branch and was not skipped.

There is no new behaviour to test. What should hold is that the file builds against both a Qt at or above 6.9 and an older one. Existing tests around the window chrome should pass unchanged. A formatting check should now report nothing for this file. It is worth diffing with whitespace ignored, which should come out essentially empty apart from line joins, to confirm no token changed.